The worker-pool wrapper can tell how many threads it has and can wait for pool work to finish, but nothing reports whether any awaited call is still unresolved on the GUI side. A finished future does not mean the awaiting coroutine has resumed. Callers such as shutdown or teardown code, and tests, need a GUI-thread count of calls that have started but whose awaiting coroutine has not yet resumed and finished.

Today run() hands the decayed closure to QtConcurrent::run on m_pool and wraps the QFuture in the static coroutine unwrapped(), which co_awaits the future and rethrows or returns the result. The only visibility is maxThreadCount() and waitForDone(), and both report on the pool threads. Once the worker returns, waitForDone can succeed while the coroutine that awaited the future has not resumed yet. Its continuation is still queued for the GUI thread. Anything deciding whether it is safe to tear down state those coroutines touch has no signal for that window.

I'll count inside unwrapped itself with a small non-copyable RAII guard held for the whole coroutine body. It increments when the coroutine starts and decrements when the frame is destroyed. That covers the normal return, the exception path, and a frame torn down without resuming. Counting around the pool submission instead would stop too early, because it would track the worker and not the resume. unwrapped is static, so I pass m_pending by reference. That ties the wrapper's lifetime to every outstanding frame, and callers probably already guarantee that. The int is plain, not atomic, because the count only changes on the GUI thread: construction happens in run() and destruction on resume there, assuming QCoro resumes on the awaiting thread. A test should show pending() at zero initially and one after run() while the work blocks. It should stay one after the work finishes but before the event loop resumes the coroutine, return to zero afterwards, and return to zero when the work throws.